Test benches and fuzzers that load modules spend much of their time uploading sample data to the emulated card through its data port, a byte at a time. Benches that never render the card's sound need a quicker way to get bytes into its DRAM. Whatever lands there must match what the port writes would leave.

Today the only way sample bytes reach the card's DRAM is through the data port, one write at a time, just as the PC program does. The player context is gaining an optional sample-upload hook so a bench can skip that traffic. The hook needs something on the card to call, and the card class exposes only the DRAM size through dram_bytes(). So I am adding a public method, fill_dram, that takes a DRAM address and a span of bytes. I use std::span rather than a pointer and length, which means including <span>.

The method has to behave exactly like the port writes would. That matters most at the edge of fitted memory: bytes that would fall past the installed DRAM must not land anywhere. I still need to check how the port path treats addresses at or beyond dram_bytes() and copy that rule exactly, so that a bench using the hook ends with the same DRAM as one that uploads through the port. A test should fill DRAM both ways, including a run that straddles the end of fitted memory, and compare the results byte for byte.